Content search misses text in files that do not report their true size or that hand out their bytes in short reads. Files under /proc, for example, report size 0, so keywords far into them are probably never seen, and files that grow while being read may be cut short. Several keywords should also be testable in one pass over a file, grouped, with a find in an excluding group ending the read early. That way the search, and a worker reading ahead, scan each file once. Matches that straddle any read or buffer border must still be found.

In this test file, `LiteralOccurs` is the reference: it loads a whole file into a `TStringList`, folds both keyword and text (with Shift_JIS lead bytes when the keyword asks for that) and looks for a substring. The existing tests hand `ContentScanner::Scan` a path and a flat list of pattern pointers and compare the answers to that reference. Nothing here exercises a source that lies about its size or returns fewer bytes than asked. None of the tests cover grouping keywords or stopping early either.

The scanner probably sizes its reading on what the file reports. A /proc file reports size 0 and fills each read only partly, so its text past the first reads is lost. I want the scanner to read from an abstract byte source until it returns nothing, treating the size only as a hint. It should take a query of groups, each marked either to continue or to end the scan when found. The search run and the read-ahead worker need that shape: an exclude keyword that ends the scan, then the include keywords, answered per group in a single pass.

For the reference I split `LiteralOccurs` into a part that takes an already loaded list, `LiteralOccursIn`. Generated texts can then go through `SetText` without touching the disk. The source under test is a small `ByteReader`, `PieceReader`. It returns random piece sizes up to a maximum and reports a random size hint anywhere between 0 and twice the real length. Pairing it with scanners built with tiny buffer sizes (1, 2, 5, 64, 4096) moves every window border across every match. That coverage matters more than handpicked cases.

The generated round draws several keywords of mixed folding, some not representable. About three in four texts get their NUL bytes removed. The keywords are cut into groups of one or two, and about a third of the groups end the scan. The edge case I have to state exactly is early ending. Once a group marked to end is actually found, groups still open may read as not found, but a group must never read found when the reference says it does not occur. Whether the scan ended on a find must equal whether some ending group occurs. Without an ending find, every answer must match exactly.

Random shapes rarely hit the large fixed borders, so a second test places a keyword around 64 KiB, around the scanner's piece size and around three slices plus one. It shifts the keyword byte by byte across each border. It covers a plain keyword in other case, a keyword with a CRLF matched by a bare LF, a Shift_JIS-folded keyword, and one whose two line breaks are written differently in the text. The scanner therefore needs a public piece-size constant, a constructor taking a piece size, and a `Scan(reader, query)` overload. `ScanQuery` needs `AddGroup`, `Groups()` and `OnFind`. The search run, which now keeps name controls apart for the worker, and the read-ahead code build on these. Their own tests cover them.

Last, a real /proc test. I read /proc/kallsyms through a stream, skip if it is missing or under 64 KiB, take the last symbol and insist it lies more than 4096 bytes in. The scanner must report it found. `platform::ReadWholeFile` must also contain it, since the whole-file reader has to read to the end too. Counts pin that the generator gives both outcomes: more than 1000 hits and more than 200 early ends.